In the pick list dialog, a mouse click on an entry toggles it, adds it to the choice instead of replacing it, and shows that entry's code in the FIPS label. Someone working from the keyboard should get exactly the same behaviour. Arrow keys should only move the focus. Space should toggle the entry under the cursor and update the label in the same way, and clear the label when it removes the entry. All, Clear and the starting choice should keep leaving the label alone. Keyboard users currently have no assurance of any of this.

The existing click test checks that a click toggles an item and that a second click adds to the selection. I want it to also confirm that the label follows the most recent click, showing "FIPS:02 (8)" after the item at row 2 is clicked. The keyboard route is what I'm unsure of. The label is probably refreshed from the click handler, and a Space toggle probably reaches the selection through a different path that bypasses that handler. If so, Space would change the selection but leave the label stale. An extended selection mode would be worse: Down could select the row it moves to.

The obvious shortcut is to redraw the label on every selection change. I don't want that, because the Clear button and SetItemSelected, which sets up the starting choice, also change the selection and must not touch the label. The label has to follow the user's toggle of the current item, whether it comes from a click or from Space, and not every change to the selection model. Down has to move the current row without selecting anything, and Space has to toggle only the current row while keeping the other selected rows.

The new test fills the list in areas mode, gives the list focus, and sets row 0 as current with NoUpdate so nothing is selected. It sends real press and release events, and Space carries the text " " so the widget handles it the way it handles a typed space. Pressing Down should make row 1 current with an empty selection. Space then selects row 1 and shows "FIPS:01 (5)". Down and Space on row 2 give two selected items and "FIPS:02 (8)". Space again deselects row 2 and empties the label. Finally, I re-select row 2, click Clear, and call SetItemSelected(3, true), checking that the label still reads "FIPS:02 (8)" after both.